The command list already reserves the chat commands "a" and "an", but they have no body behind them. Typing them does nothing useful. Players should be able to announce a line to everyone in their service, shown in the chat log and across the top of the screen. "an" should do the same with the speaker's name in front of the text, so listeners know who made the announcement.

Today the chat commands source holds only the whisper and shout commands. The registry lists "a" and "an" only as planned names with a default level, with nothing behind them. The registry is being switched to build every entry from a class, so both commands need a declaration and an Execute. I'll declare them in the chat header with the new MORVANE_COMMAND macro rather than writing out the class by hand the way TWisCmd and TShoutCmd are. Each gets a TCommandDecl in the chat category under the names "a" and "an", with a short Japanese description and syntax line. Their default level stays 0, which the expected Cmd.txt in the command-list test should pin.

The body is small. I check for one argument with CheckArgCount so a bare "a" gets the usual reply. Then I build a TMsgGameAnnounceNtf from the text and send it with Caller()->SendToService, so it reaches the caller's whole service rather than the area. That calls for including the notice packets header. "an" prefixes Chara().Name and "> " to the same text.

I'm assuming args.GetItem(0) holds the rest of the line, spaces included. That still needs a look in the argument parser, or multi-word announcements would be cut short. A test should confirm that both names register in order between memo and wis. It should also confirm that the notice carries the prefixed text for "an".